Recordings are written with no colour description in the video stream, so each player or editor has to guess the matrix, primaries, transfer and range. They guess differently, and the same recording can look washed out or shifted depending on where it is played. Every recording should state its colours in the file, the same way every time: BT.601 (smpte170m) matrix, BT.709 primaries, sRGB transfer, limited range. This applies to every output container and with or without audio. The encoder command-line tests should pin down exactly where that description sits in the arguments.

Today `EncoderCommandLine::build` emits the video encoder options, then either the audio options (`-c:a aac -b:a 192k -shortest`, plus `-shortest_buf_duration 1` when buffering is requested) or `-an`, then goes straight to the container flags. Those are the fragmented-MP4 `-movflags`/`-frag_duration`/`-flush_packets` set for piped segments, `+faststart` for a plain MP4, and nothing for MKV. After that comes the output path. Nothing in it says how the YUV was produced, so the stream carries no colour tags.

I plan to append one fixed block right after the audio-or-`-an` branch: `-colorspace smpte170m -color_primaries bt709 -color_trc iec61966-2-1 -color_range tv`. Putting it at that single point covers every path through `build` without touching each branch. Output options only tag the stream and do no conversion. My guess is that smpte170m is right for the matrix because that is probably what the RGB-to-YUV step actually uses, so the tag describes the pixels truthfully. I should confirm that before settling on it. Using bt709 for the matrix as well would be tidier, but it would mislabel the data. A colour filter would change the pixels, and I don't want that here. I'll keep the tokens in a small helper so other callers can share exactly the same description.

Edited files need the same treatment. The `VideoEditor` trim re-encode describes its input with the same values placed before `-i`, since the source usually says nothing about its colours. Its expected argument list in that test grows accordingly. The speed-change test currently indexes the `setpts` filter at a fixed position, so it should look the filter up after `-vf` instead. A library test can then probe a converted H.264 clip with ffprobe and expect `smpte170m`.

In this test file, the full piped example builds its expectation in order: video options, the optional buffer flag, the colour block, then the movflags and the segment. The eight new tokens move the count from 64/66 to 72/74. That count is worth keeping as a guard against accidental extra or missing arguments. Keeping the colour block in a shared `kColour` string split on `|` stops the cases from drifting apart.

The other cases pin the placement at each boundary. For the encoder-captured crop to MKV, the block goes after `-an` and directly before `/tmp/out.mkv`, with no container flags in between. For the no-audio piped case, the `containsRun` check runs from `-g 60 -fps_mode vfr -an` through the block into `-movflags`. For the microphone-to-MP4 case, it runs from `-shortest` through the block into `-movflags +faststart /tmp/w.mp4`. Together these show the block always comes after the audio decision and before anything container-specific, whether or not audio is present.